The step output's BufferingWriter has grown extras that no caller really needs and that make it harder to reason about. It takes an optional error channel for forwarding failures. It quietly reuses the target when that is already a large enough BufferedSink. It also has a WriteString alias. The writer should be simpler: it always buffers over the sink it is given, it does not report forwarding errors (the first one just drops the rest of the output), and Write is its only write entry point.

Right now the constructor takes a Chan<Error>* notify_errors. It computes a size, defaulting to kDefaultBufferSize when buffer_size is not positive. It dynamic_pointer_casts the target to BufferedSink and uses that target directly if its Capacity() is at least the size, and otherwise wraps it. In Loop, every Write or Flush result goes through Offer, which does a non-blocking TrySend when the error is set and the channel is non-null. The step is best effort, and a forwarding error already sticks inside the BufferedSink, so the channel adds an ownership constraint (it must outlive the writer) for little gain. The reuse branch is a surprise, because whether a separate buffer exists depends on the target's runtime type.

I'll make w_ always a fresh BufferedSink built in the initializer list over the target, keeping the same default size rule and the 1 ms floor on flush_period. I'm dropping notify_errors_, Offer and the channel parameter, which leaves Clock& as the fourth argument with its default. In Loop I'll discard the Flush and Write results explicitly and add a short comment saying the error sticks in w_ and nobody is told. The header comment, the member list and the removal of WriteString go along with this. The sink include also moves to common/sink.h. Every caller that passed nullptr or a channel as the fourth argument needs fixing, and I still need to look for those.

In the tests, the buffer-size case keeps only the two 4096/4097 rows, and the reuse rows go away. The sticky-error test still checks that only "abcdefgh" reaches the sink and that later writes and Close succeed, but it no longer checks anything sent on a channel. ClosedIsFinal uses Write in place of WriteString.